CVarList keeps short strings, wide strings, object ids and user data packed together in its inline data area. A wide string can end up at an odd offset there, so the char16_t pointer it hands out is misaligned. Wide text pointers should always be properly aligned, and values that fit inline today should still stay off the heap.

Right now PlaceData(size) puts each copy directly after the previous one at inlineData_ + dataUsed_. A narrow string with an odd byte count, or user data of odd size, leaves the next wide string at an odd address. Callers then read that through a char16_t pointer, which is undefined behaviour and can fault on strict-alignment targets. I'll give PlaceData an alignment argument and round the offset up to it. Wide strings get alignof(char16_t) and everything else gets 1. This keeps packing tight for narrow data, where forcing every entry to be aligned would waste space. The bounds check must be written without overflow: first confirm offset <= kInlineData, then compare size against kInlineData - offset. AddCopy, ReplaceCopy and AddUserData all call PlaceData and need to pass an alignment.

I also want to say in the header comment that the padding byte never pushes to the heap a wide text that would fit without it. The reasoning is that the wide size is even, so if the area's size is even too, the padded start still leaves enough room. Tests should add an odd-length narrow string followed by a wide string and check that the returned pointer is 2-aligned. They should also cover ReplaceCopy on a wide entry, and a wide string that exactly fills the remaining space.